The parameter fields in the function area of the request viewer give no hint about their inputs. A user cannot tell which inputs are required and which are optional. A boolean input offers no help with its allowed values. A value with line breaks cannot be entered comfortably in a one-line field. If required inputs are left empty, the call is sent anyway and the failure only shows up in the server's reply. The form should mark required inputs and suggest true/false for booleans. It should give a larger box for long values. Before sending with required inputs empty, it should ask whether to send anyway or fill them first.

Right now ShowParameterFields sets each visible slot's label text, tooltip and echo mode from the function entry, and nothing else. Every field looks the same whether its input is optional or not, and whatever its type. OnTestFunction calls BuildCallRequest on ReadForm() directly and starts the call thread once the request builds. Nothing checks for empty required values, so the user only learns about them from the server's error. The metadata is already there, since ParamSlot carries optional, type and secret. The form just doesn't use it.

For the marking I'll add a small MarkInput(k, slot) and call it from ShowParameterFields next to the echo-mode line. It sets the label's font bold exactly when the slot isn't optional. It always sets both bold and not-bold, because slots are reused across functions and a label left bold from the last function would mislead. The placeholder text combines "required" with "true or false" for booleans, where the type string compares equal to "boolean". One shared QCompleter over {"true","false"} in UnfilteredPopupCompletion mode is created in BuildFunctionArea and owned by the dialog. Non-boolean fields get a null completer, which also clears one left over from an earlier function. Sharing one completer across fields is fine because only one field is focused at a time.

For long values I'll put a trailing action on each QLineEdit, using a standard style icon and the object name "editLonger" so tests can find it. It opens a modal QDialog with a QPlainTextEdit named "valueEditor", sized at about 80 characters by 16 lines, and writes the text back on accept. A QLineEdit set programmatically keeps embedded newlines in text(), so the value travels with its line breaks. I chose a modal dialog over swapping the widget type, because turning every slot into a multi-line editor would wreck the compact form layout and change ReadForm.

For the pre-send check, the list of missing names should live with the form logic next to BuildCallRequest, as MissingRequired(table, form). That keeps it testable without widgets. It walks the entry's inputs up to kParamSlots and collects non-optional names whose value is empty. If no function is found, the list is empty. The dialog-side RequiredInputsFilled shows a QMessageBox with "Send anyway" and "Fill them first" buttons. I run it after BuildCallRequest succeeds, so real form errors like a bad port or time-out still win and are reported first. "Send anyway" goes ahead, and the server then names what it misses. Any other outcome, including closing the box, counts as refusal and puts "Required inputs are empty: …" into the error pane. To avoid reading the form twice, OnTestFunction keeps ReadForm() in a local variable.

New includes are QAction, QStyle and cstring for strcmp. The header needs a forward declaration of QCompleter, the booleans_ member and the three method declarations.

The test should open a function with several required inputs and one optional boolean. It checks the bold labels, the exact placeholder strings and the two-row completer, and that a non-boolean field has no completer. It triggers editLonger, fills the editor with two lines and confirms the field holds them, and later that the request body carries them. Then, with one required input still empty, it clicks Test twice. "Fill them first" must leave the connection count unchanged and set the error text. "Send anyway" must make exactly one more call. The message must read "Required inputs are empty: offset."